The test fixture that drives the app under X repeats the same "ask, sleep, ask again" loop in several places: waiting for the started program's pid, for its exit status, and for a named window to appear. Each copy has its own tick length, tries count and way of cleaning the answer, so the timeouts are hard to read and easy to get subtly wrong. I want one polling rule used throughout, with timeouts stated in seconds. The fixture should also drop a file-copying helper that nothing needs any more, so that it only carries what the tests use.

Right now `start` checks up to 100 times, 10 ms apart, whether the pid file exists. `finish` checks `seconds * 20` times, 50 ms apart, for status.txt and then reads it. `window` runs xdotool up to 150 times, 100 ms apart, trims trailing newlines and carriage returns, and accepts the answer only if it is all digits. The fixture already has a static `until` helper that asks every 100 ms for up to `seconds` seconds until the answer equals an expected string. The three loops are really that helper with one missing case: "until there is any answer at all".

So I am giving `until` that case. With no expected answer, it keeps asking while the answer is empty. I am also moving `ask` to the first parameter, with `expected` defaulting to "" and `seconds` after it. Making "any answer" the default case reads naturally at the call sites. The catch is that an empty `expected` no longer means "wait for an empty answer". Every existing caller that passes an expected value first has to be rewritten to the new order, and any caller that really waits for "" needs a look. Its meaning changes.

With that in place, `start` waits up to 1 second for the pid file to have content. This is slightly stricter than before, since existence alone used to be enough. `finish` polls status.txt for `seconds` and keeps its -1 when nothing arrives. `window` allows 15 seconds, which is roughly the old 150 tries of 100 ms. Its cleanup moves into the shell with `tr -d '\n'`. An empty result already passes the all-digits test, since `find_first_not_of` gives npos on an empty string, and `until` just keeps asking. A stray carriage return would now make the answer count as not digits, and the loop would simply ask again; xdotool probably never prints one. The `copy` helper goes, so I need to confirm no test still calls it. Its comment is replaced by a note that `write` paths are relative to the case folder.

Nothing here changes what the tests check, only how long they wait and how. The existing display tests should still pass unchanged, which exercises `start`, `finish` and `window`. It is worth confirming that `finish` still returns -1 when no status ever appears. I also want `window` to return "" for a name that never shows, after about 15 seconds and not sooner.